A recall notice currently marks a message as recalled in an open chat whenever its clientMsgID matches, no matter which conversation the notice is for or who issued it. This means the same ID arriving from a group, from another one-to-one chat, or from someone who did not send the message can make an unrelated message show as recalled. A recall should only affect a message that is shown in this chat and was sent by the person recalling it. That includes my own messages recalled from my other device.

Today ChatViewModel::onRevoked reads clientMsgID from the notice. If it is a string not already in m_revokedIDs, it inserts it and emits revokedIDsChanged. It never looks at conversationID or revokerID, and never checks that the ID belongs to a message in m_messages. An ID alone does not name a message. The service side is being tightened so a copied ID is refused, but the view should not depend on that.

I will bail out early if the ID or revokerID is empty, if conversationID differs from m_conversationID, or if the ID is already revoked. Then I will require a shown message with that clientMsgID whose sendID equals revokerID. Matching the revoker to the sender covers both the peer recalling their own message and my other device recalling mine. It also rejects the peer "recalling" one of my messages. A missing conversationID is treated as a mismatch instead of a wildcard. Comparing against the conversation ID avoids guessing at group versus single prefixes.

The test delivers m1 from bob and m2 from alice into si_alice_bob. It then sends a sequence of recall notices (event 35) and checks revokedIDs after each one. The notices are: m1 tagged with a group ID, m1 tagged with another one-to-one ID, m1 recalled by carol, m1 with no conversation, and m2 recalled by bob. None of these should change anything. After that, bob recalling m1 gives {m1}, and alice recalling m2 gives {m1, m2}. The cases run in order, so the revoked set accumulates across them.